The GIF-to-SWF converter has only one output mode today. It puts one full-stage bitmap on each frame at a fixed rate and plays with default looping. Users want more control: timing taken from the GIF's own delays, a set loop count, lossless bitmaps, and storing only the areas that change between frames. With every choice left at its default, the output must stay exactly what it is now.

Today ConversionSettings carries the URL, batch mode and the extract format, but nothing about how the movie itself is built. FullFrameTimeline always writes one bitmap and shape per GIF frame at the movie's rate. The options parsing now gives me TimingFromName, BitmapKindFromName and LoopOptionFromName. LoopOptionFromName accepts "forever", "once" and "gif" in any case, or a whole positive count. It turns down zero, negatives, trailing characters and counts that overflow int. The settings need somewhere to hold these choices. I add a timing, a LoopOption, a bitmap kind and a changed-areas flag. Their defaults are Fixed, a default LoopOption, Jpeg and false, and they are chosen so the plain movie comes out byte for byte. I still need to check that a default-constructed LoopOption really means the current looping behaviour.

Other parts have to follow. The command line has to fill these fields. TimelineWriter is now a base class with WriteContent, Define and Place hooks, so a changed-areas subclass can plug in. A test should check that default settings produce output identical to the old output.